Several Linux platform sources each carry their own private copy of an owned-descriptor wrapper. The copies have drifted: some are movable and testable for validity and some are not, and `reset` is public in one and private in another. I want one shared definition so the copies stop diverging.

Right now this file defines an `Fd` class in its anonymous namespace. It owns an int, closes it in `reset` and the destructor, is move-only, and offers `get`, an explicit bool conversion and a public `reset`. The process code has a copy without move or bool. The file-system code has one with a private `reset`. Three hand-kept versions of the same idea are the cause of the drift. Instead of making the copies match again, I'm moving one definition into a shared header, `platform/linux/fd.h`, and including it from each file.

The shared type has to be a superset of what its users call. It needs move construction and assignment, the bool test, and `reset` available here, because this file is probably calling it directly. I should check every call site in the three files against the header.

A test should pin down a few behaviours:
- the destructor closes the descriptor;
- a moved-from object holds -1 and closes nothing;
- self-move-assignment keeps the descriptor;
- `reset` is idempotent.